When camsim runs verbose, its line trace goes to standard error through a background writer thread. A frame's log line can therefore appear only after the camera has already answered. Tests that read camsim's log right after an exchange then miss the line. The virtual camera's trace should be out before each trace call returns.

Today every LineTrace starts a writer thread in its constructor. Push queues an Entry, and Run later drains the queue in batches, describing each entry through describer_ and calling Write. That keeps the caller from blocking, which suits the real link. For camsim it means there is no ordering between "logged" and "answered". A test that reads the log just after the camera's reply can find the file still missing the line. Flushing by waiting on drained_ in each call would work, but it still needs a thread hop. Better is an option that makes Push describe and Write under mutex_ on the caller's thread and start no thread at all.

To do that, I move the per-kind switch out of Run into a Describe helper that both paths share. With no thread started, the destructor must join only when writer_ is joinable. camsim's main turns the option on for its stderr trace. A test should write one byte through ToDescriptor with the option on, then read the file before reset and find the "to camera 05 | ENQ" line at the end.